The test shape helpers fill in the four corners of an axis-parallel box in two places, rect and scissor, each with its own copy of the same corner table and loop. A draw-loop test also writes a rectangle's corners by hand with memcpy from literal arrays. These copies can drift apart in corner order. I want a single helper in the shapes namespace that any test can call to fill corner arrays in lower-left, upper-left, upper-right, lower-right order. Behaviour of rect and scissor must stay the same.

Right now rect builds local xs and ys arrays of {x0, x0, x1, x1} and {y0, y1, y1, y0} and copies them element by element into r->x and r->y. scissor repeats the same table and loop for s->cornerX and s->cornerY. The GroupOverridesAndActionsOfRunMode test goes further and hand-codes literal corner values for a 150..170 box, then memcpys them into an existing RECT_STRUCT. So three places encode the corner order, and only the comment above rect says what it is.

I'll add an inline boxCorners(xs, ys, x0, y0, x1, y1) to the shapes namespace that writes four floats into each output pointer, and move the order comment onto it. rect and scissor will call it. The test will call shapes::boxCorners(r->x, r->y, 150, 150, 170, 170), which gives the same values it writes today. I'm taking raw float pointers rather than references to arrays because one caller has RECT_STRUCT fields and another has SCISSOR_STRUCT fields. I expect both to be four-float arrays, but I should check their declarations. A pointer works for both either way, but it means the caller must supply at least four slots.

The helper leaves behaviour unchanged. The values and order match the old loops exactly, the rect fill, line and antialias setup stays as it is, and scissor still calls e->update afterwards. The test file will probably still need its memcpy include for other uses, so I'll leave that alone. The existing rect and scissor tests should keep passing unchanged. A direct check that boxCorners produces the lower-left, upper-left, upper-right, lower-right sequence would pin down the order now that it lives in one place.